Budget alerts write money amounts without the currency sign the user has set. The period's cost and megabytes also get rounded to 2 decimals separately for the bus figures and for the script counters. Alerts should show the configured currency, and every consumer should read the same rounded period totals.

In this file, LimitsOf copies budget, cap and alerts from Settings into PeriodLimits, but it does not copy the currency. Anything holding only the limits, such as the alerts or the bus figures, therefore cannot name the sign. Meanwhile the script host and MakeMeterFigures each call RoundHalfEven on the period's cost and on Megabytes(used) themselves. The two copies could drift apart if one caller changes. I want LimitsOf to carry settings.currency in the limits. I also want a single RoundedTotals(Usage) here, next to Megabytes, that returns cost and MB each rounded half-even to 2 decimals. Both callers would then use it, and because it calls RoundHalfEven this file starts including core/Numbers.h. I prefer adding a small struct over passing Settings around, because callers already hold the limits and the usage.

Other places need to follow. DueAlerts takes the currency so it can format money with MoneyText. MeterFigures exposes Currency. The script host switches to the rounded totals. Tests should cover a few things. A half-way cost, like one ending in an exact 5 in the third decimal, should round to even. Megabytes should round the same way. An empty currency setting should simply pass through as empty.